Several files split paths into components, each with its own copy of the rules for separators, "." and a leading root. The path key here duplicates logic the shared path-component helpers already cover. It should use one shared implementation so all callers treat paths identically.

Today path_key walks the string itself. It emits "/" when the path starts with a separator, skips empty components, and drops "." everywhere except as the first component of a relative path. It then joins what remains with "/". The shared path_components does the same splitting: the tests show "a//./b/" becomes {"a", "b"}, a leading "." stays, and "/" is a component of its own. That rule set now lives in two places that can drift apart.

I'll make path_key join the output of path_components with a shared join_path_components. The join writes a root component as "/" and puts no extra separator after it, so rooted keys keep their single leading "/". On Windows a "\" root still normalizes to "/". Tests should check that "a//./b/", "./a", "/a/./b" and a bare "/" give the same keys as before.